When a server entry on the command line gives no password, zozevor-find has no way to supply one except by writing it into the entry itself. It should take credentials from a netrc file: ~/.netrc by default, or a file the user names with --netrc-file. That way passwords need not be typed where others can see them.

Right now main collects the entries with cli::CollectEntries and hands options.search straight to the SearchEngine, so each worker only ever has the user and password written in the entry. The workers are getting netrc lookup of their own: they fill in credentials from m_options.netrc when an entry has no password. So the search options have to carry the netrc entries, and the file has to be read somewhere before the engine starts. I do that reading in main, right after collecting the entries. If reading fails, main refuses the run through the same refuse path it uses for bad entries, so a missing or malformed --netrc-file stops the run before any server is contacted.

I copy options.search into a local searchOptions and put the netrc entries in that copy. The original options stay as parsed. The engine gets the copy, and the connector still takes options.search.timeouts.

ReadNetrcFor returns an empty list when every entry already has a password. When no --netrc-file is given and there is no home folder, it also returns an empty list instead of failing. A file named with --netrc-file has to exist. ~/.netrc is optional.

Tests should cover:
- a missing --netrc-file ends in a refusal;
- entries that all have passwords never touch the file;
- a netrc password reaches the connection.